The tax set-aside screen gives no way to jump to the companion deadline application (Tidewatch). Users who track their tax deadlines there must leave and open it themselves. The screen's heading row should offer a button that opens that app, placed before the QR payment action.

Today TaxSetAsideScreen builds its ScreenFrame and adds the TaxQRPaymentAction as the only accessory in the heading, after computing the set-aside summary. The screen header exposes accessors for the frame, tile, controls, QR action, cover and explanation, but nothing for an ecosystem link. I'll reuse the existing EcosystemLinkButton from ui/integrations, built with the environment and EcosystemApp::tidewatch. I'll add it as a frame accessory just before the QR action so the order in the row is title, link, QR. Reusing the shared button means install detection, labelling and opening all stay in one place. I won't build a custom button.

The header needs a forward declaration, a member and a deadlineLink() accessor so tests can reach the button. A test should install Tidewatch through EcosystemLinksFixture and check that the link and the QR action share a parent row, with the link's layout index lower. It should also check that the link is visible and shows the expected label. Clicking it should open only the bare root address, carrying no screen data, and leave no error message.